Saving an image today always renames the finished temporary file over the target, so whatever exists at that name is silently replaced. Callers that must not clobber existing output, such as batch runs without an overwrite option, have no way to ask the writer to refuse. Each save entry point should take a choice to fail instead of replacing a file, even one that appears while the image is being written.

Right now SaveImage, MultiPageTiffWriter::Commit and PendingImageFile::Publish all finish into an AtomicFile and call its Commit, which does a plain rename over the target. A caller can check for an existing file beforehand, but that check races with anything that creates the name while the image is encoding, and the rename then overwrites it anyway. The decision has to be made when the file is placed. So AtomicFile::Commit gets a `replace` flag and hands the work to the placement code in file_placement.h, and the image writer header only needs to pass the flag through. I default it to true everywhere so existing callers keep replacing as before.

In SaveImage the new parameter goes before `jpegQuality`. That reorders the defaults, so any caller that passes a quality positionally needs a look, because an int there could now bind to the bool. The comments name the contract: an existing regular file may be replaced, and without `replace` a name taken at any point makes the write fail and leaves the target untouched. Tests should cover three cases: a target that already exists with `replace` false fails with a message and the file is left as it was; the default still replaces; and for TIFF Commit and Publish the flag reaches the final placement.